The product and customer lookup lists are ordered and indexed with the program's own "ptbr" collation. That ties the stored indexes to something only the program provides, so stock tools such as the engine's shell cannot use the file. On a shared PostgreSQL server, the order should come from a plain sort key column instead. The database itself has to keep that key in step with the name, whoever writes the row, so that the lists sort correctly and can be indexed.

Today the server connection's prepareSchema only creates the ICU "ptbr" collation. The indexes order produto and nome through that collation. The layout now gets produto_ordem and nome_ordem columns, and the indexes move to those keys. Something on the server must therefore fill each key from its name. I'm adding keepSortKey(table, key, source) to ServerConnection. It writes a plpgsql trigger function named table_key that sets NEW.key to sortkey::foldSql applied to the source. It then drops and recreates a BEFORE INSERT OR UPDATE OF source, key trigger on the table. Doing this before the row is stored means the key is written once, with no second update. Limiting the trigger to those two columns keeps stock updates from firing it. Listing the key column too means a client that writes a wrong key directly still gets it corrected. I apply collate "C" so that upper() inside the fold changes ASCII only, matching the embedded engine's upper().

Existing rows need a one-time fill. An UPDATE restricted to WHERE key IS DISTINCT FROM the fold rewrites only the rows that are wrong, so re-running it on every open is cheap. CREATE OR REPLACE plus DROP TRIGGER IF EXISTS keeps the whole thing repeatable. Database::keepSortKey delegates here when a server is in use. A test should check that inserting and renaming a row with accented or mixed-case names yields the same key as sortkey::fold. It should also check that running the setup twice is harmless, and that a stock-only update leaves the key alone.